In the sidebar's search results, a passage, title or date whose language differs in direction from the interface reads out of order. In an Arabic interface, a German snippet is laid out right to left, so its leading ellipsis and its closing full stop end up on the wrong sides. An Arabic snippet in an English interface has the same problem in reverse. Each result's text should keep the reading order of its own language and still sit on the interface's side of the row, so mixed-language notes read correctly in either interface.

Today drawText builds its QTextOption from the interface's layout direction. It sets that direction as the text direction, aligns with Qt::AlignLeading, and picks the wrap mode from maxLines. The interface direction therefore decides two separate things: where the text sits in the row, and which base direction the bidi algorithm uses. A German passage in a right-to-left interface gets a right-to-left base direction, and the neutral characters at its edges, the ellipsis and the full stop, move to the wrong ends.

I want to split those two concerns. The base direction comes from the text itself, using QString::isRightToLeft. The position in the row comes from the interface, using absolute alignment, either Qt::AlignAbsolute | Qt::AlignRight or Qt::AlignAbsolute | Qt::AlignLeft. Absolute alignment matters here. AlignLeading would follow the text's own direction again and put a German passage on the left in an Arabic interface. I'll move the option building into a free function, searchResultTextOption(text, interface, wrap), declared in the header. Then the delegate and a test use the same rule. Wrapping keeps WrapAtWordBoundaryOrAnywhere when more than one line is allowed and NoWrap otherwise.

The test lays out a single 600-wide line for German and Arabic passages under both interface directions. It compares cursorToX at position 0 with cursorToX at the end of the text. Start is to the right of end exactly when the text is Arabic, which pins the reading order. The outer edge should be within a pixel of the right margin for an Arabic interface and of zero for an English one, which pins the side. Each passage starts with an ellipsis, which is neutral, so the test also shows that the first strong character decides the direction.